The file-local helpers and constants in the SDL display and keyboard device code don't follow the project's naming style. Constants such as the window flags, caption, screen driver list and X display retry settings are plain capitalised names, and internal functions use lower camel case. This makes the file read differently from the rest of the codebase. It also makes a constant easy to mistake for a type or a function at a glance. Bring these internal names in line with the project convention without changing any behaviour or any exported device entry point.

The anonymous namespace at the top of this file holds the internal pieces of the SDL display device. There are flag constants for windowed and full-screen modes, and the window caption. There is the ordered list of screen drivers, x11 then fbcon, that keeps SDL from falling back to terminal text art. There are the retry count and delay used when an X server refuses a connection. The helpers are the ones that flip or update the screen, check whether the screen format already matches 0x00RRGGBB image words, start one driver with retries, and start video. Today the constants are spelled like types (WindowedFlags, ScreenDrivers, DisplayTries) and the functions like local variables (updateScreen, startVideo). Neither matches the convention I want: a k prefix for constants and an upper-camel-case name for functions.

The only need here is consistency and readability. Nothing is broken. A reader who sees `attempt == DisplayTries` in the retry loop in startDriver can't tell from the spelling whether DisplayTries is a constant, a type or something else. With kDisplayTries it is obvious. The same goes for kFullScreenFlags being built from kWindowedFlags, and for the caption passed twice to SDL_WM_SetCaption.

I am limiting the rename to identifiers with internal linkage in the anonymous namespace. The exported SDLDPYDevice and SDLKBDDevice functions keep their names, because other files call them and renaming them would reach past this file for no gain. The mutable file-scope state (screen, failure, doubleBuffered) also keeps its names. Those are variables, not constants, so the k prefix doesn't apply. The InterruptKeeper struct is already in type style. copyIntoScreen is still called by its current name in both present paths. Whether it should also move to the function style needs a look at where it is defined before I touch it.

Every call site has to follow in the same edit, or the file won't compile. startVideo calls startDriver in both branches: the branch for a user-chosen SDL_VIDEODRIVER and the loop over the driver list. SDLDPYDeviceOpen calls startVideo and picks between the two flag sets. SDLDPYDevicePresent and SDLDPYDevicePresentDirect both call screenMatchesImages and updateScreen. Because all of these live in an anonymous namespace, no other translation unit can refer to them, so I don't expect any other file to need edits for these names. A quick search is still cheap insurance.

The logic must stay the same. The retry loop still gives up when the driver isn't x11 or DISPLAY is unset, or when the attempt count reaches the limit. It still waits the same number of milliseconds between tries. The driver loop still sets and unsets SDL_VIDEODRIVER around each attempt and records the first SDL error in failure. The present path still takes the direct copy only when the format matches and the image fits within screen->w and screen->h. Every value and condition stays exactly as it is. Only spellings change.

There's no new behaviour for a test to pin down, so the check is that the project builds cleanly and that existing display tests still pass. Worth covering: opening a window in windowed and full-screen mode, presenting frames through both the matching-format fast path and the conversion path, and the failure reason reported when no screen driver can start. A grep for the old names afterwards confirms none are left dangling.